Status image URLs are built for many rows at once, and every one currently goes through QUrl. That probably costs more than it needs to for ordinary skin paths. URL building should get cheaper, but the result must not change. For any skin folder name, the URL returned must equal exactly what Qt writes for that file, whether the image is found or falls back to the default. That includes spaces, '#', '%', '?', quotes, braces and non-ASCII letters.

Today `fileUrl` turns backslashes into forward slashes and then always calls `QUrl::fromLocalFile(path).toString()`. That is correct but heavy when rows ask for many images. Caching is an option, but the path changes with every protocol and state. I'd rather short-circuit the common case. If the path is absolute (starts with '/' but not "//", which would be a host part), and every character is printable ASCII outside `%#?"`^{}|`, then "file://" plus the path should be exactly what Qt writes. Everything else still goes through QUrl. That covers drive-letter paths, which don't start with '/', as well as UNC-style paths and non-ASCII ones. This needs `<algorithm>` for `std::all_of`.

The risk is that the fast path drifts from Qt's output. Space is the subtle one, since I let it through on the assumption that `toString()` leaves it unencoded. The test should be data-driven over folder names: plain, space, hash, percent, question mark, non-ASCII, and braces with quotes. For each one it checks two cases against `QUrl::fromLocalFile(...).toString()`. One is a found protocol image (away). The other is a missing one that falls back to `protocols/default/tune.png`.